Batch mode should say truthfully, for each file, whether it converted cleanly or with warnings. That matters more now that a conversion kept despite an unreadable source leaves its source in place. Today the per-file "done:" line takes its warning state from the dialog's log rather than from the runner's record of that run.

In Batch, each finished entry prints "done: i source -> dest" followed by "failed", "ok with warnings" or a plain success word. The warning case is decided by looking up index i in dialog->logErrors() and asking that entry whether it convertedWithWarnings(). The runner is what did the work: allDone() already comes from it, and it probably also keeps its own per-item log of outcomes. The dialog's copy is probably filled by another path, or later, so batch mode may print a plain "ok" for a run that actually ended with warnings. That gap matters more now. A run whose outcome is ConvertedWithWarnings passes a damaged-source flag into conversionFinished, and with Delete Source set the source is then kept and a warning line is written.

The fix is to ask runner->logErrors() for both the lookup and the end comparison, keeping the same uint64_t key. It should be checked that the runner's map really holds entries keyed by batch index and stays valid after the run. A batch test should pin that a run with warnings prints "ok with warnings", and that one with no log entry still prints success.